When a log is parsed ahead of time, the parsed result keeps the whole line reader alive until the main thread takes the postings. That reader may hold the entire file in memory, so each log parsed ahead pins its full contents for no reason after its lines are read. With several large logs queued, memory use climbs well past what the postings need. The file's memory should be released as soon as its parse ends. The progress bar, the status text and the reported encoding conversion must stay exactly as they are now.

Today `ParseLog` stores the opened reader in `ParsedLog::reader`. `TakeParsedAhead` later asks that reader for only two things: `size()`, through `ShowParsing`, to set the progress range, and `conversion()`, for the `FileReadHealth` it returns. Nothing else needs the reader after the loop in `ParseLog` finishes. Because the reader stays in the parsed result, the file it may hold whole lives as long as that result does.

I will keep the reader as a local `unique_ptr` inside `ParseLog`. Just after a successful open, I copy its line count and conversion into new plain fields on `ParsedLog`. The reader then goes away on every way out of the function: normal end, the early return when `stop` is set, and the catch block after a parse error. I could reset `parsed.reader` by hand at the end instead, but that needs a reset on each exit path and is easy to miss. A local variable covers all of them. `ShowParsing` then takes a plain line count instead of a `LogLineReader`. `ParseHere`, which still holds a live reader, passes `lines.size()`. `TakeParsedAhead` passes the stored count and returns the stored conversion.

Edge cases: if opening fails, `line_count` stays 0 and `conversion` stays default-built. `TakeParsedAhead` rethrows `open_error` before reading either, so that is harmless. The count is taken before parsing starts, whereas `size()` was called only after the parse had ended. Still, the field comment says "when counted", so I should check whether `size()` can change as lines are read. If it can, the count taken at open could differ from what the later call gave. Any other code that reads `ParsedLog::reader` needs a search. A test should check that the progress range and the health's conversion for a parsed-ahead log match the in-place path, and that a failed open still rethrows its error.